The music-tag tests for the clip sheets build their own tagged test songs with ffmpeg, repeating almost word for word what the media tests already do. The two copies have drifted apart, and a change to one is easy to miss in the other. The clip sheet tests also check the full set of tag columns only for sheet kind 1, and the track and year that are not numbers only for sheet kind 2. I want one shared way to make the tagged media, and every music-tag expectation checked for both sheet kinds.

Today `MusicFilesTest::SetUpTestSuite` builds its media inline. It builds song.m4a and song.mp3 with one tag string (title "Song Ü", album, artist, composer, genre Jazz, date 2021, track 3, publisher Label), bare.wav with its metadata stripped, and noise.mp3, which is 64 zero bytes written with `std::ofstream`. The media test suite has its own `SetUpTestSuite` with nearly the same commands. Its tag string also carries mood=calm, its m4a gets language fra on the sound stream, it passes paths unquoted, and it leaves ffmpeg failures to `runFfmpeg`, which fails the test on error. The clip sheet test also pulls in a "media_fixture.h" of its own rather than the media tests' header, so the helpers live in two places.

The cause is plain duplication. I am moving the recipe into one function in the shared media fixtures header, `makeTaggedSongs(folder)`, which returns a bool. I document there exactly which files it makes and with which tags. I will make `runFfmpeg` in that header return bool as well, so callers can chain results. `fileUrl` goes there too, because the clip sheet tests use it. The media suite then asserts on `makeTaggedSongs`, and the clip sheet suite folds it into its `ok_` flag. The extra mood and language tags do no harm to the clip sheet tests. They only check the columns they know, and none of those reads mood or language. The quoting question should be settled inside the shared function, so paths with spaces still work for both callers. I need to check that when I write it.

The clip sheet tests then include "../../media/media_fixtures.h" in place of the local header, and so does the thumbnail test file. Once nothing includes the old local header, it can probably go. `<fstream>` is no longer needed in either test file, since noise.mp3 is made inside the shared function.

On coverage, I could keep two tests and copy each one for the other sheet kind, but that doubles the asserts. Instead I make part.mp3 once in the suite setup, next to the shared songs. That is the file whose track is "3/12" and whose date is "2021-05-01". It becomes a fourth element in the same list. Then I write that list once per sheet kind into separately named sheets, "Kind 1" and "Kind 2", through the fixture's `write` (probably with no extra options and a flag that keeps earlier sheets). I read each back with `sheet(name)` and run the same expectations under `SCOPED_TRACE`, so a failure shows which kind broke. Building part.mp3 in the suite setup also means an ffmpeg failure there is caught by the same `ASSERT_TRUE(ok_)` in `SetUp`, not halfway through a test.

Row numbers need care. The elements sit at indices 0 to 3, so they land in sheet rows 2 to 5. Row 2 is the mp3 with every tag filled, and row 3 is the m4a as audio, whose publisher is empty. Row 4 is the m4a filed as AV, which gets no music cells. Row 5 is part.mp3. The thumbnail width stays 0 so no pictures get in the way.

The test should pin down several things for both kinds. It should check the text columns and numeric track and year in row 2, the "Song Ü" title and empty publisher in row 3, and null cells in row 4. Row 5 should show the title "Part" with null Track # and Year cells, because "3/12" and "2021-05-01" are not plain numbers. The earlier `LoadsTheTagsOfAudioFilesOnly` test keeps using the same files, now made by the shared function.